The simulated telnet server and the RFC 2217 client each carry their own hand-written telnet byte decoder, IAC escaping routine and set of telnet constants. The copies are nearly identical but maintained separately, so a fix or behaviour change in one can silently miss the other. For example, the client treats an IAC followed by anything other than a negotiation command or SB as ending the command, while the server's copy is written differently. I want one shared telnet decoding and escaping implementation used by both sides, with the server's negotiation answers and COM-PORT-OPTION replies unchanged.

Today TelnetServer::feed runs its own state machine over each byte. The states are Data, Iac, Command, Sb and SbIac, held in in_, command_ and sb_. Plain bytes go to data, and a doubled 0xFF becomes one 0xFF. WILL through DONT remember the command and take the next byte as the option. SB collects up to 256 bytes into sb_, and any non-IAC byte after IAC inside a subnegotiation ends it and calls onSubnegotiation. The file also defines its own kIac, kDo, kComPort and the rest. The client holds a near copy of the same machine, plus its own escape function under engine::telnet.

Two copies of a protocol parser drift apart. They already differ in small ways: the server folds the SB case into an expression that clears sb_ on every other IAC command, while the client branches explicitly. Reviewers have to re-verify both copies on every change. The client side is moving to a shared decoder with feed, reset and idle, and to a shared escape and shared constants in a ::telnet namespace. The server should use the same ones, so the byte-level rules live in one place.

I considered keeping the state enum and only sharing the constants. That leaves the duplicated logic, which is the real cost. Instead the server holds a telnet::Decoder. begin calls decoder_.reset() in place of resetting in_ and clearing sb_. feed hands the decoder two callbacks. The command callback keeps the server's policy exactly. For WILL, it answers DO for BINARY and SGA, answers DONT for unknown options, and says nothing for COM-PORT, since that WILL answers our own DO. For DO, it answers WILL only for known options other than COM-PORT, and WONT otherwise. The subnegotiation callback passes the collected bytes to onSubnegotiation. That function now takes the buffer as a const reference instead of reading the member sb_. The local constants give way to a using-directive for the telnet namespace. The hand-rolled doubling loop in the COM-PORT reply becomes telnet::escape, which appends the bytes with every 0xFF doubled, the same as the old loop.

There are edge cases to watch. The 256-byte cap on subnegotiation length, the handling of a doubled IAC inside SB, and the rule that a stray byte after IAC inside SB still ends the subnegotiation now depend on the shared decoder. I need to confirm it keeps those rules, because onSubnegotiation relies on sb[0] and sb[1] framing. Bytes split across feed calls must still work, so the decoder has to keep its state between calls as in_ did. There is a name clash to check as well. TelnetServer has its own escape member, so the reply path must call telnet::escape with the namespace qualifier to avoid resolving to the member. The lambdas capture reply, and this for the subnegotiation callback. Both stay valid only during the feed call, which is fine.

Elsewhere, the header drops the state enum, command_ and sb_, includes the shared codec header, and changes the onSubnegotiation signature. The build needs to compile and link the shared codec for the simulator target, which still needs a look. The client mirrors the same move.

Tests should fix the server's observable behaviour. begin emits IAC DO COM-PORT. WILL BINARY gets DO, WILL of an unknown option gets DONT, WILL COM-PORT gets nothing, DO COM-PORT gets WONT, and DO SGA gets WILL. A SET-BAUDRATE subnegotiation is recorded in received_ and answered with command+100 and the same value, with any 0xFF in the value doubled. Escaped 0xFF in data comes through once. A subnegotiation split across two feed calls still decodes.